The string-joining and encoding code in the multi-language module has grown some clutter. The step that writes a prefix followed by a tag and its terminator is copied in two places: the stack-or-heap message path and the missing-tag report. A generic byte-allocation template serves a single caller and hedges for an array type that does not need it. `LoadLangFile` still resets a prefix-state flag that no longer seems to serve a purpose. I want this tidied so there is one place to get each of these right. Messages, encoded output and reload behaviour should stay exactly as they are now.

Right now `ShowJoined` and the lambda inside `ReportMissingTag` each build a message the same way. They pick a buffer, `wmemcpy` the prefix in, then `wmemcpy` the tag with `tagLength + 1` units so the tag's terminator comes along. The only differences are where the buffer comes from and what happens to it afterwards. I'll pull the two copies into a small helper in the anonymous namespace. It takes the output pointer, prefix, prefix length, tag and tag length. Both callers then state only what is theirs. The `+ 1` for the terminator has to stay inside the helper. Both callers already size their heap buffers as `prefixLength + tagLength + 1`, so nothing about sizing moves.

`NewBytes` is a template defaulting to `Smart_Array<char>`. It uses a `requires` check to call `WithRoom` when the type has it, and otherwise wraps `new char[bytes]`. Its only use is in `EncodeWhole`, and that use names `Smart_Array<char>` explicitly. So the fallback branch is dead weight unless `Smart_Array<char>` lacks `WithRoom`. I believe it has `WithRoom`, but I should confirm before relying on it. If so, I'll call `Smart_Array<char>::WithRoom(3 * count + 1)` directly and drop the template. The sizing and the `count < SIZE_MAX / 4` guard stay as they are, so the bound on the multiplication is unchanged. A direct call also fails loudly at compile time if `WithRoom` ever disappears, instead of quietly switching to a different allocation.

`LoadLangFile` withdraws the published index, clears the catalog, loads, and republishes. Along the way it sets `prefixSettled = false`. The missing-tag prefix now seems to be produced through the lambda in `ReportMissingTag`, so this reset probably has no reader left. The member may be going away along with whatever else changes in this module. I need to check the class declaration and any other reader of `prefixSettled` before dropping the line. If something still reads it, removing the reset would leave a stale prefix after a reload.

Edge cases for the join are an empty prefix and an empty tag. In both, the helper must still write the terminator at `out + prefixLength + tagLength`. The stack limit `kOnStack` in `ShowJoined` decides stack versus heap; that logic stays in `ShowJoined` untouched. For encoding, `count` of zero still gives a one-byte buffer, and a negative `length` from `EncodeUtf8` still returns an empty `MBstring`.

Tests should pin down several things. The shown text for a missing tag must be exactly prefix plus tag. That must hold for a join short enough for the stack buffer and for one long enough to go to the heap. An empty tag must still come through correctly. UTF-8 `EncodeWhole` must produce the same bytes as before for ordinary, empty and multi-byte input. And a missing tag reported after `LoadLangFile` reloads a different language file must show the prefix from the new file.